Opening the wave-preset or volume-envelope editors and managers from the Edit menu leaves the voice editor's preset and envelope lists stale. After a rename, the voice's selection also drops back to the first entry. The lists should follow the tables however a window is opened, and keep the voice's entry unless it is gone.

Right now the voice editor's buttons wrap each Show* call in a local lambda that refills the preset and envelope lists and redraws afterwards. The Edit-menu commands in the main window call the same Show* functions directly, so nothing refills the lists there. Refilling also looks entries up by name, so a rename leaves the voice on entry 1. I'll give TfWaveGen public openers for the free edit, additive synthesis, wave manager, volume editor, ADSR and envelope manager. Each one opens its window and then refills the lists. The menu reaches them through findChild<TfWaveGen*>, so both paths run the same code.

Refilling will keep the voice's entry index, since the table operations probably move voices along with their entries already. It falls back to entry 1 only when the index is 0 or greater than Count(). Names convert through Windows-1252 rather than Latin-1, and the name field shows the stored, cut name again. Tests should check a rename keeps the index, an out-of-range entry falls back to 1, and sort, delete, rename and update behave the same from the menu and from the buttons.